HEIF decoding checks pictures only against a fixed overall size cap. A file whose primary picture is small, and was judged cheap by that size, can still hold a much larger overlay canvas or grid that gets decoded. Decoding should reject anything larger than the size its cost was judged by.

Today DecodeHeif builds its libheif context with newContext(), which always sets heif_context_set_maximum_image_size_limit to kLargestHeifSide. The caller decides whether a picture is affordable from header.decodedSize. However, a HEIF file can contain other images, such as an overlay's canvas or grid tiles, that are far larger than that judged size. libheif would accept them up to the global cap, so memory use no longer matches what was judged. I'll give DecodeHeif a QSize judged parameter and have newContext take the largest side. It defaults to kLargestHeifSide so that ReadHeifHeader keeps its current behaviour. I'll pass the longer of judged's width and height plus one. The plus one is there because I'm not sure whether libheif's limit is inclusive, and a picture exactly at the judged size must still decode.

The caller in decodeOwnFormat now passes header.decodedSize. I should check that decodedSize is already the rotated, as-shown size. Since the limit uses the longer side, orientation probably doesn't matter. While I'm in this file, colourSpaceOf should free an nclx profile even when libheif returns one alongside an error, and it must not dereference a null profile. Tests should cover three cases. A grid or overlay whose canvas is larger than the judged size gives a null image with a reason. A normal picture at exactly the judged size still decodes. Files without nclx data or with a broken nclx profile still decode.